Two problems come up when printing a master list such as the bank list. First, if I close the print preview with the preview's own close button, and not the form's, the list area stays blank until I open the tab again. Closing the preview should bring back the full list at once. Second, a list printed while the search box hides some rows looks just like the complete list, which misleads whoever reads the paper. A filtered printout's title should say it was filtered by the search text. Once the search is cleared, the title should go back to the caption alone.

The list form keeps its grid and the embedded report preview as pages of the `stkData` stack. "Cetak" builds the report through the `ReportListAdapter` that `report()` returns, and switches the stack to page 1. Closing through the form probably switches back. The preview's own close button only emits `closeRequested` on `PreviewWindow()`, and that emission does not seem to reach whatever resets the stack, so page 1 stays current with nothing useful on it. The fix should listen for that request on the list side and return the stack to index 0. The grid should then be visible again with its rows intact and the form still showing. I want this to be the same path as the form's own close, not a second path that could drift from it.

For the title, `BuildDocument` currently takes the list's caption as it is. That is fine until `edtKeyword` narrows `qryDaftar`, at which point the paper no longer says it is partial. I would rather have the adapter ask the form whether a search is active and what it contains, and add a "Filter: pencarian "…"" part to the title line. The alternative is for each master form to patch the caption, but that touches every form and is easy to forget. The title is built in one place, so the suffix belongs there. The templates print the title in capitals, so whatever casing I use, the printed text comes out upper case, and the check has to compare against that.

The edge case that matters is the emptied box. Clearing `edtKeyword` the way its clear button does, followed by Refresh, must show all rows again and must drop the filter from the title. The filter state has to come from what the box says at print time, not from a flag that was remembered when the search ran. The pilgrim list has a similar complaint, where after the name box was cleared "Cetak" still printed the single leftover row. That form's paging search probably needs the same treatment so that a cleared box and Refresh agree. It is worth checking how other list forms decide whether they are searching.

I should look at whether other adapters or report templates depend on the title being exactly the caption. Any report that embeds the caption elsewhere should be left alone. Only the printed title line should gain the filter note.

The tests go into the list-report test. The first opens the bank list, prints, confirms `stkData` is on page 1, and emits `closeRequested` directly on the preview. It then waits for page 0 and checks that `dbgDaftar` is visible, that two records are still there, and that the form is still shown. The second types "syariah" into `edtKeyword` and waits for one record. It exports the built document to PDF and reads it with pdftotext in layout mode. It checks that the upper-cased text contains the filter note with the keyword and does not contain MANDIRI. Then it clears the box, triggers `_Refresh`, expects two records, and checks that the printout has no FILTER and does list MANDIRI.